The comments on the save ranges no longer match how loading treats the values. The comment on held money says rounding residues a little below 0 "read as 0", but they are kept as they are. The hold comment lists bunkers and tanks and gives burn ash as a cause, neither of which applies. It also leaves out what happens when a robbery or a new hull would push a hold past the limit. The research comment is split awkwardly. Anyone checking save validation against these comments is misled, so they should describe the real behaviour.

The constants stay as they are: HELD is still {0.0, LIMIT, SAVE_RESIDUE}, and TECH_BONUS, CHROMOCORES, RESEARCH_POOL, HOLD_MULTIPLE and HOLD_ALLOWANCE keep their values. Only the prose around them is wrong. For HELD, the third field means a small negative residue is accepted, and I understand loading keeps the value as it is rather than rounding it up to 0. So the comment should say the residue is kept. I still want to look at the loader's SAVE_RESIDUE handling to confirm nothing clamps it.

The hold comment names a bunker and a tank and cites burn ash as a way to overfill. As far as I understand, holdFits only guards the hold and the exotic hold, so I'll narrow the comment to those two. The ways a hold really runs over its room are a refit that shrinks it and a haul taken on at a dock. I also want the comment to say that a robbery or a new hull that would push a hold past the multiple-plus-allowance limit stops at it. That keeps readers from thinking such saves are merely tolerated. I should check that the robbery and hull-swap code really stops there, probably by calling holdFits, before I write it as fact.

The research comment reads as two loose fragments. I'll merge them into one sentence covering both the start-at-1, only-grow rule and the reason for the ceilings, and keep the note that the pool stays below 10^9. Nothing here changes behaviour, so no test changes. Existing tests that load a slightly negative balance, and tests that refuse a hold beyond HOLD_MULTIPLE times its room plus HOLD_ALLOWANCE, should keep passing as they do now.